The broken and the parabolic tendon tables share their sizing code, but every caller has to remember to write the headings itself afterwards. The loaders for stored tendons also duplicate the table construction and the point-count rule. I want each kind of tendon table to be built, resized, reset and loaded with its headings in one place, so that no path can leave a table without them.

Right now resizeTendonTables and newTendonTables take only the segment table's width. Afterwards rebuildParabolicTables, resetParabolicTables and their broken-tendon counterparts each call writeParabolicHeadings or writeBrokenTendonHeadings themselves. newTendonTables always builds tables for kMinPointCount points, so loadParabolicTables and loadBrokenTendonTables cannot use it. Each of them works out m as the stored row count minus one, with a floor of 1, builds both tables by hand, and then writes the headings. That gives two copies of the same pattern, and either of them can drift.

I'll pair the segment width with the heading writer in one layout value: 2 columns with writeParabolicHeadings here, and 1 column with writeBrokenTendonHeadings in the broken code. The shared helpers will take that layout. newTendonTables will also take m, so reset passes kMinPointCount and load passes the stored count. That count moves into storedPointCount, which is still at least one. A plain function pointer is enough, since the headings depend on nothing but the tables. The header comment needs rewriting to match. Tests should pin down that rebuild, reset and load all produce the headings. Load should give m+1 by 2 and m by 2 tables even for a store with no point rows, where m is 1. The count typed should still be clamped between kMinPointCount and kMaxPointCount.